Closing the downloader can freeze, and it loses the end of every job that was still running. Once shutdown begins, workers stop reporting to the scheduler, so aborted rows never get their final message or "@@" state. The scheduler pumps every window event while it waits, so a click can still start new work. Each worker's thread is then joined with no time limit, so one stuck transfer hangs the program. Shutdown should abort running jobs, let each show its final state, and be bounded in time. A worker that will not end should be left behind instead of blocking exit.

Today each THTTPThread owns two TThreadCall objects. FSinkCall is moved to the sink's thread, and every sink call runs there while the worker blocks. FStopCall is moved to the worker thread. Shutdown sets FTerminated, posts an abort, opens the resume gate and calls wait() with no deadline. Because that wait does not serve the sink's thread, CallSink has to bail out whenever FTerminated is set. Otherwise a worker blocked in Send would deadlock against the GUI thread that is joining it. That bail-out is why aborted jobs never report their last message or FinishRun. The scheduler's Shutdown tries to cover for it by calling processEvents with AllEvents for up to 30000 ms, which also lets user input through, and then joins each worker without a limit.

The root cause is that the channel's lifetime is tied to the worker, not to the sink. I want the sink to own a shared, closable channel, with workers holding a shared_ptr to it. Shutdown then takes a QDeadlineTimer. When it runs on the sink's thread, it serves that channel with WaitAndRun until FRunEnded is seen or the deadline passes, then waits on the thread with the same deadline. It returns false if the deadline came first. With the wait able to serve calls, CallSink can always send. The last report of an aborted job then arrives intact, so FinishRun can carry the final Message text in one call. RunJob's separate ReportUpdate(UpdateMessage) on abort then becomes redundant.

I prefer this to keeping a per-worker call object plus a processEvents loop. That loop serves everything, including window events, and it still has no answer for a worker that never comes back. A closable channel lets the scheduler cut off a hung worker. Closing it makes the worker's later calls return without running. A fresh channel replaces it for workers made afterwards, and the sink's destructor closes it so nothing blocks on a dead sink. On the scheduler side, WaitUntilParked serves only the workers' calls, bounded by ParkWaitMs, and JoinWaitMs bounds the joins.

There are edge cases. Shutdown on a thread that never started just waits on the deadline. The serving loop needs a wake-up once run ends. So run copies the shared_ptr to a local before storing FRunEnded, then posts an empty call through that copy. It touches nothing of the worker after the store, because the worker may be deleted the moment Shutdown sees it. The destructor still cannot free a running thread, so it tries Shutdown with DestroyWaitMs and then falls back to an unbounded wait(). Whoever abandons a cut-off worker therefore must not delete it early; I still need to check how the scheduler handles that.

Tests should pin down four things. Shutting down with a running job delivers that job's final message and FinishRun before the join. A worker whose client never aborts makes Shutdown return false within its deadline rather than hang. After CutOffWorkers, a late worker's calls are dropped and new workers still get through. And destroying the sink releases a worker blocked in a sink call.